The grading benchmark defines its own throwaway HtmlView and Prompter implementations: a page that reports configured input states, and a prompter that always answers yes. The shared test helpers already provide equivalent fakes, so this copy duplicates them and will drift whenever those interfaces change, forcing edits in several places. The benchmark should use the same shared test doubles as the rest of the test code, with unchanged behaviour.

The benchmark file currently declares PageOfAnswers, which subclasses HtmlView, stubs every other method (hasDocument() and isVisible() return true, the rest do nothing or return empty), and answers readInputs from a QHash of InputState. Any id it does not know gets InputState{true, false, {}}. It also declares YesPrompter, whose question() always returns true. Setup holds one of each as view and prompter. Both classes repeat helpers that the test support code probably already has. Every new pure virtual on HtmlView or Prompter would mean another hand edit here.

I'll include answeringfakes.h and recordingprompter.h. Then Setup becomes sjtest::FakeView view and sjtest::RecordingPrompter prompter{true}, where the true makes it answer yes, like YesPrompter did. The htmlview.h and prompter.h includes go, because the shared headers should bring in those interfaces. Setting up a shared test library is more work than leaving the local classes in place, but the benchmark is the outlier here, so it should change to match.

Some things still need checking in the shared fakes. FakeView must expose a public inputs hash that Setup's code can fill. Its readInputs must return the same default for unknown ids, {true, false, {}}, or the grading figures will change. RecordingPrompter's constructor argument must set what question() returns. The benchmark build target probably needs to link or compile the support sources that hold these fakes. There is no new test. The benchmark just has to build and give the same grading results as before, both for kQuestions and for kLargeQuestions.